The main window now has a draggable divider between the browser/chart area and the result pages below it, but its position is forgotten on restart while the other dividers are remembered. It should come back where the user left it, like the rest of the layout.

`RestoreSettings` reads `columnSplitter` and `rowSplitter` byte arrays and calls `restoreState` only when they are non-empty. `StoreSettings` writes those two keys alongside the geometry. `BuildLayout` now nests the chart row and the result area in their own vertical splitter inside `rows_`, with the commands grid to its right. So the chart-versus-results divider is a third splitter that nothing saves. I will keep a pointer to it in a `results_` member and give it its own `resultSplitter` key. I will store it next to the others and restore it under the same empty-check, so a first run keeps the default stretch factors. I add a new key rather than folding it into `rowSplitter`, because each splitter's state is opaque and per-widget.

One thing still needs a look. `rows_` and `columns_` keep their old keys but changed shape, and `columns_` lost a child. A state saved by the earlier layout could then be applied to a different arrangement, and QSplitter probably just adjusts the sizes. A test should set the result splitter's sizes, store the settings, build a fresh window, restore, and compare the sizes. The existing window test's expected default size also moves to 1000×700.